Writing records to a pipe or stream can stop the program's output in two bad ways. A stop request cuts a record short even when the reader is draining steadily. Callers also cannot tell from the error text whether the reader went away. The write should finish in full for a reader that keeps taking data, and stopping should only end the wait on a reader that takes nothing. Callers need the system's error number so they can spot a gone reader.

Today write_unless_stopped flushes the stream, then polls the descriptor alongside the stop descriptor. It returns kStopped whenever the stop descriptor has events, even if the output is writable in the same round. So a live reader can get a cut-off line just because a stop arrived. On failure it only fills `error` with strerror text, sometimes with a "poll: " prefix. The record writers then fall back on ferror and errno after the fact to decide whether the reader is gone, and that errno may no longer be the one that mattered. I want kStopped only when the output did not poll writable (waits[0].revents == 0). I also want an optional `int* error_number` out-parameter, defaulting to null so existing callers keep compiling, which receives the number on kFailed. A small helper sets both outputs.

There is one edge case: fileno returns a negative descriptor for an in-memory stream. That case gets a plain fwrite and fflush with no polling. The header comment needs to state the new stop rule and the error number. The record output should use the number through reader_gone, and so should notices, which now carry stops. Tests should pin three things. A writable pipe with a pending stop still receives the whole text. A reader that takes nothing yields kStopped. A closed reader's EPIPE comes back through error_number.